The test server closes every connection after one answer. Because of that, tests cannot check that a client reuses one connection for several requests to the same host, or resumes a TLS session. A canned answer needs a way to leave the connection open so the server reads the next request on it.

Right now SerializeResponse appends "Connection: close" to every answer unless the route's headers already carry a Connection line. The server's connection loop stops after a single request. I want one switch on the answer itself: a keepConnection field, set by a small factory, CannedResponse::KeptOpen, that takes any response and marks it. When the flag is on, the serializer leaves out the default close header. A Connection header the caller supplies is still respected. I considered making callers add "Connection: keep-alive" by hand. I decided against it because the server also has to know to keep reading, and a single flag keeps the wire format and the server behaviour in step.

The serve loop should continue only after a Complete delivery that went out whole. Stalls and raw answers still end the connection. Content-Length is still added as before, so the client can find where the body ends, and HEAD still drops the body. The header comment has to say the close line depends on the flag. Tests should cover three requests to one host, over plain HTTP and over TLS. With the server keeping connections open they should need one connection, and with it closing they should need one per request. When TLS connections are separate, the later ones should resume the first one's session.